The sandbox server's endpoints are set up by side effect. Each endpoint file has a registration function that reaches into the Server and calls addEndpoint on it. A central function then calls all of these in some order hidden inside it. That means every endpoint file has to include the full server header. It also means the order of routes, which decides matching, is not visible where the server is built. I want each endpoint file to describe its routes as plain data, with no dependence on the server class. The server itself should assemble them in one visible, ordered place.

Today `Sandbox::registerControlEndpoints(Server &server)` takes the server, keeps a `Server *sandbox` pointer and calls `server.addEndpoint` nine times. It covers the faults, requests, traffic, release, reset and state paths under `/_sandbox/`. The OAuth and API files follow the same pattern: `registerOAuthEndpoints` adds `/oauth/authorize` and `/oauth/token`, and `registerApiEndpoints` adds the `/v1` routes and a reset hook via `addResetHook(initialState)`. `registerEndpoints` strings these together, and the `Server` constructor calls it. So each file includes the server's header, and the server's internals are tangled with the route definitions.

The need is to invert the dependency. Each file should return its routes as a value, an `EndpointGroup`, holding a list of `Endpoint` rows (method, pattern, handler) plus a second member that I leave empty here. The server then walks those groups in the order its constructor lists them: control first, then OAuth, then API. The header for these functions now includes an endpoint-table header instead of forward-declaring `Server`, and `registerEndpoints` goes away. Inside the server, the private struct that held compiled routes is renamed `Route`, so the public `Endpoint` name is free for the table row.

The control endpoints are the awkward case, because their handlers act on the live server: set and clear faults, read and clear recorded requests, read traffic counters, release held requests, reset. I could keep passing `Server &`, but that keeps the header dependency I am trying to drop. Instead `controlEndpoints` takes a `Control &`, an interface exposing exactly those operations plus a nested `Traffic` type. The server hands itself in as `controlEndpoints(*this)`, so `Server` presumably implements `Control`. I still need to check that `Control` declares `setFault`, `clearFaults`, `requests`, `clearRequests`, `traffic`, `releaseHeld` and `reset` with the signatures the lambdas use. The traffic handler switches from `Server::Traffic` to `Control::Traffic`.

The handler bodies themselves do not change. The faults POST still parses the whole body first and returns `badRequest(why)` on the first bad entry before applying any fault, so a partly bad batch still leaves faults untouched. The state GET and POST still lock `state.mutex`, and POST still rejects a non-object body with "a JSON object is expected". The captured `sandbox` pointer must stay valid as long as the handlers can run. Since the server passes itself and owns the table, that holds, but the groups must not be built from a temporary `Control`.

Elsewhere, the reset hook that `registerApiEndpoints` used to add has to reach the server by another path. Probably it goes through the group's second member in the API file, which I'll confirm there. The control and OAuth groups carry none. The removed `Request`, `Reply` and `Fault` member definitions from the server file must now live wherever the endpoint-table header's implementation is. Otherwise linking fails for every endpoint file.

Tests should pin down that every `/_sandbox/` route still answers with the same method and path. The faults POST should still be all-or-nothing. `/_sandbox/reset` should still restore the API's initial state, which proves the reset hook survived the move. The `/_sandbox/` prefix check should still let control paths bypass faults as before. A small unit test could also build `controlEndpoints` against a fake `Control` and check that each handler calls the expected method, with no server running.